When a workbook's entry is put back while another workbook's entry on the same column is still under way, the column's stamp keeps naming the put-back workbook among its earlier writers. Later checks can then treat a journal whose change has been undone as if it still wrote that column. After the put-back, the stamp should instead name the writer of the value the column returns to, marked as finished, or drop that earlier writer entirely if nobody wrote it. The other workbook's pending entry on top must stay as it is.

In `put_back_one`, each column is looked up with `stamp(column)`. The stamp is only touched when it names this workbook (`s->journal == own`) or when the value the column goes back to differs from the held value. In that case I drop the stamp and, if `back_to` reported a writer in `by`, write a new finished stamp for that writer. In every other case nothing happens. One of those cases is common: another workbook's entry is the latest writer and is still pending, the value does not move, and our journal sits in `s->earlier` because `write_stamp` kept the writers beneath a pending entry. That earlier entry stays and goes on naming a journal whose change is now undone.

The fix has to change an entry in the middle of the stamp and leave its head alone. `drop_stamp` would throw away the other workbook's pending entry, which is wrong. `write_stamp` only sets a new latest writer and rebuilds the earlier list from whatever was already on disk, so it can't change one entry further down. So I split the file writing out of `write_stamp` into a `put_stamp` that writes a complete `Stamp` exactly as given: head journal, its state, identity, then the earlier pairs, still guarded by `link_refusal` and still opened with `O_NOFOLLOW` and truncation. `write_stamp` then builds a `Stamp{journal, over}`. When the new entry is not over and the previous head was a different journal, it pushes that head and, if that head was itself pending, its earlier list too, and hands the result to `put_stamp`. The file contents it produces should match what it wrote before. The cap of `kStampEarlier` moves from a `resize` in `write_stamp` into the writing loop of `put_stamp`, so every stamp written is bounded the same way.

In `put_back_one` I keep the old condition as the first branch inside `if (auto s = stamp(column))`. The stamp has to be non-const now so I can edit it. In the else branch, if any earlier pair names `own`, I replace each such pair with `{by, true}`. The value we go back to was written by `by`, and that writer's entry counts as finished. Then I erase pairs whose journal is empty, which covers the case where `back_to` found no writer, and write the stamp back with `put_stamp`. If `own` is not in `earlier`, the stamp is left untouched, so unrelated stamps are not rewritten.

Edge cases: `own` can show up more than once in `earlier`, and every occurrence is replaced. The relative order of the other earlier writers stays the same. A replaced entry can end up naming a journal that already appears elsewhere in the list. I accept that because it records who wrote what, in order. The head journal and its pending state are never changed in this branch.

The `Stamp` type has to allow aggregate construction from a journal and a flag with `earlier` left empty. Judging from how `write_stamp` now builds it, it probably already does, but that needs a look. Other callers of `write_stamp` should behave the same. It is worth checking whether anything else reads `earlier` and assumes it only contains journals that are pending or that wrote over a pending entry.

A test should set up a column whose stamp has another journal pending on top with `own` beneath it, then put back `own` with the value unchanged. It should check that the head journal and its "pendiente" state survive, that `own` is gone from the earlier list, and that it has been replaced by the restored value's writer marked "fin" when `back_to` names one, or simply removed when it names none. A second test should confirm that `write_stamp` still produces the same line as before, including the cap at `kStampEarlier` earlier writers.